KvInitialCameraDevicesWithLocation does not follow the wrapping that other public SDK entry points appear to use, so its result bypasses whatever per-call bookkeeping they get. It should behave like the rest of the public API, and the no-camera call table should cover it and expect success.

Today KvInitialCameraDevicesWithLocation collects devices and cameras into locals. On an exception it logs, clears both outputs and returns -1. Otherwise it moves the cameras out and returns whatever HandOver gives for the device list. Neither path goes through KvPublicCall, which other public calls probably use to record or normalize their outcome. So this function is the odd one out, and a call table that checks public calls uniformly would treat it differently. I construct a KvPublicCall at the top of the function and route both exits through call.Result. That covers the -1 from the catch block as well as HandOver's value.

Wrapping only at the end would miss the error path, which is why both exits matter. I am not adding any logic beyond that. I still need to check whether KvPublicCall's constructor or destructor can throw or has side effects outside the try block. The no-camera table in the test file gets an entry that calls the function with empty vectors and expects CallOutcome::Succeeds. That pins down that finding no hardware is still a success and not an error.